Several source files, including the connector discovery-configuration fuzzer and its test fixtures, no longer match the project's formatting rules: some lines run past the now narrower column limit. They should be reformatted so the formatting check passes, with no change in behaviour.

The fuzzer loops over a braced list of the three getters, VK_GetConnectorActiveDiscoveryConfiguration, VK_GetConnectorPendingDiscoveryConfiguration and VK_GetConnectorDefaultDiscoveryConfiguration. For each one it clears a CONNECTOR_DISCOVERY_CONFIGURATION, calls the getter with cda and index, and checks the returned byte with FUZZ_CHECK. The range-for header currently puts the first two getters on the same line as the loop keyword, and that line is now too long. I take the output the formatter would produce: break after the colon and indent the whole initializer list beneath it. I don't hand-wrap it some other way that the next formatter run would just undo.

Nothing about the logic changes. The getter order, the memset, the call and the check condition all stay the same. The matching test-fixture files need the same kind of rewrap: the Port and Connector helpers, the Discovery signature, a long table row and an EXPECT_EQ. Other files probably need it too, so I'll run the formatter across the tree. No new test is needed. It is enough that the formatting check is clean, that the fuzzer still builds and that the existing tests still pass.